Vectorizing and terrain generation are tied to the window. They drive the progress bar, set and clear the running flag, and pump window messages to check for cancellation. That means they can't be run from a batch job or a test without the window's state. The caller should decide how progress is reported and how cancellation is asked for: a window bar, silence, or a recorder. The work itself should only report and ask, never reach into the window.

Right now the trace header pulls in core/mode.h so that CnclChk can call PumpMsg directly. CnclChk throttles to at most once every ms milliseconds, and the first check always pumps. ScanOutLin calls PrgSet on every row, and Trc calls PrgBgn and BgnWork. TrcWork's destructor calls PrgEnd and clears RunFlg. The terrain generator does the same with PumpMsg and PrgSet. All of these reach the window through globals, so a caller can't swap any of it out. I'll introduce a small struct of callbacks: begin, progress, end and cancelled, each taking a context pointer, with null entries meaning "do nothing". I'll also provide window instances, including one that shows the bar without honouring cancel. The struct travels in the parameters (prm.fb, ctx.fb). I'm choosing this over keeping the globals and adding a "batch mode" switch, because a switch still leaves the work reading window state and gives a test nothing to record.

CnclChk will hold a reference to the Feedback and ask fb.Cancelled() on the same throttle as before. TrcWork will keep a pointer to the feedback once it has begun, so End runs on every exit path, and only if Begin actually ran. The comments on ScanOutLin and TrcCntLin have to stop promising a progress bar and running flag. Any other caller that constructs CnclChk, and every VecPrm or TrnGenPrm setter, probably needs a look so it passes FbWnd where window behaviour is wanted. A test should use a recording Feedback and check three things: Begin and End are paired even on cancel, progress never goes backwards, and returning true from cancelled makes ScanOutLin return -1.